A normal (non-fine) axial climb closes each increment's mid-point movement to a fixed 1e-4 inch, converted for SI. A pile whose tip moves by very little is then barely resolved. The closure should be relative to the movement, so it holds at every scale and an SI pile climbs exactly as its English twin.

Today AXCLIMB closes the mid-point iteration against tolw. For a normal climb this is TOLW, an absolute 1e-4 inch, multiplied by IN_M unless english_scaled(NUNITS) holds. Only a fine climb compares against TOLWFINE times |wm1|. The absolute bound is far too loose when the whole movement is near that size, so small-movement climbs come out coarse and not smooth. It also makes the result depend on the unit system through the conversion. I am making TOLW a relative 1e-10 and choosing tolw as TOLWFINE or TOLW by `fine`, so both closures use the same relative test. The non-convergence flag also becomes TOLWLOOSE relative for both modes, and the header comment has to say this.

Edge case: if wm1 is exactly zero the bound is zero. The negated comparison still breaks when diff is exactly zero, but any residual round-off runs the loop to MAXITER. The unit conversion is no longer needed here, and I still need to check whether english_scaled and IN_M are used elsewhere. Tests should pin that a tip with a tiny movement climbs without AXC_NOCONV, and that SI and English twins give matching head movements.